The animated X model test loops over three models, and under sanitizer builds the two large ones take minutes. That makes sanitizer runs slow or time out. Under sanitizers the test should finish quickly and still exercise the animation path, while normal builds keep checking every model.

Right now the test iterates every entry in `cases`: bcn.x, wuson.x, and the one before them. It steps through each model's frame range and checks that the limbs move and return after a cycle. With sanitizers on, the two big models dominate the run time. The code path is the same for all three, so the expensive cases add little coverage in those builds. I'm gating on `ZV_UNDER_SANITIZERS`. That macro probably needs defining in the build config for sanitizer builds, which I still have to check. Under it only the first case runs. Otherwise the count is `std::size(cases)`.

I'd rather slice the array with `std::span(cases, model_count)` than duplicate the loop or put an early `break` inside it. That keeps one loop body and one `SCOPED_TRACE`, and it needs `<span>`. This depends on the small model staying first in `cases`. The comment should say so, so that reordering the array doesn't quietly swap a big model in. Normal builds behave exactly as before.